A page that asks the texts endpoint for Russian does not reliably get Russian: anything other than "en" is treated the same as no language. Each page should get the texts in the language it asks for ("en" or "ru"), whatever language the server itself runs in. With no or an unknown language, the page should get the server's own language.

Today the /api/texts handler reduces the lang query item to a single bool: true only for "en". webTexts then probably translates through whatever translator the application has installed. So "ru", a missing value and any other value all look the same. When the server runs in English, a page that asks for Russian likely gets English text. The bool cannot tell "give me the source language" apart from "use the server default".

I want to keep a translator per catalogue on the WebServer instead. m_english is loaded from :/Resources/eng.qm in the constructor. m_sourceLanguage stays empty and const, so lookups should fall back to the Russian source strings. The handler picks one of these by the lang value, or nullptr for anything else, and webTexts needs to take a QTranslator pointer in place of the bool. The load result is ignored. If the resource is missing, "en" probably degrades to the source strings, which is worth a look. A test should check that "ru" gets Russian on a server running in English, "en" gets English on a Russian one, and an unknown or missing lang gets the server's language.